The name-selection screen's menus cannot be reached from the keyboard. "file" and "ヘルプ" have no access keys, and neither do their items (名前の変更, 終了, 目次, バージョン情報, カナメルのホームページ). A keyboard user cannot open the file menu with Alt+F and pick "rename" with N. The form also does not show which control has the keyboard focus, and its controls are not prepared for screen readers the way other forms are being prepared. Keyboard-only and screen-reader users need this screen to work like the rest of the application.

Right now the namesel constructor builds its controls and menus, then installs an application event filter. buildMenus adds the "file" and "ヘルプ" menus and their five actions with plain captions. Qt only gives a menu or action a mnemonic when its text has an ampersand, so Alt+letter does nothing here and a user can only reach the menus with the mouse. Each action is already wired to its handler (menuname_Click, Command7_Click, and so on), so nothing changes there except the captions.

For "file" I'll mark the first letter to get "&file", which gives Alt+F. The Japanese captions get the usual Windows-style suffix in parentheses: 名前の変更(&N), 終了(&X), ヘルプ(&H), 目次(&C), バージョン情報(&A), カナメルのホームページ(&W). The letters must not clash within a menu, and they don't: N and X under file, C, A and W under help. The object names stay the same, so anything that looks up "menuname" or "menufile" by name keeps working. The caption text does change, though, so any test or code that matches on the exact caption text needs a check. The focus frame and the screen-reader names come from the shared platform::prepareControls helper, which other forms are also starting to call. I'll call it in the constructor right after buildControls and buildMenus, because it has to see the finished set of controls. That call goes before installEventFilter, and the filter stays as it is.

The test should use the access keys rather than trigger the QAction directly. It should send Alt+F to the form, wait until the "menufile" QMenu is visible, and press N. Then it should check that the rename flow runs and closes the form, as the existing assertion does.